The memo output for JWW and JWS drawings writes one line for each of the sixteen layer groups, 0 through F, giving that group's scale. The same loop is written out twice, once in Memo1jww and once in Memo1jws. It also relies on a private single-digit hex helper instead of the project's usual hex formatting. This means the two outputs can drift apart if only one copy gets edited. Please make both memo kinds build these lines in one place, with the output text staying exactly the same: same labels, same hex digit, same scale formatting, and "-" for missing groups.

Today Memo1jww and Memo1jws each loop g from 0 to 15. For each g they read EntLgrp[g].adScale when g is below the table's size and use 0 otherwise. They then push a line of kGroup, the hex digit from Hex1(g), kScale, and ScaleText(scale). ScaleText takes 1/denominator and prints "-" when the result isn't finite, so a missing group (0) shows as "-". The two loops differ only in which data object supplies EntLgrp. Each copy also carries its own int/size_t casts to compare g against the vector size.

I want a single helper that appends the sixteen lines to the output vector from a vector of TEntJwwLayerGroup. Both callers then pass their EntLgrp. That only works if JWS.EntLgrp really has the same element type as JWW.EntLgrp; it probably does, since both loops read adScale the same way, but I'll confirm the declaration. A template would also work, but that seems unnecessary when the type is shared. Looping with std::size_t removes the casts.

For the hex digit I'll drop Hex1 and use the existing IntToHex with a width of 1, since that keeps hex formatting in one routine. I need to check that IntToHex pads or limits to the requested width and uses uppercase letters. Hex1 produced "A".."F" from its table, and the text must not change, so lowercase output or extra digits would be a regression. Once both callers use the helper, nothing else should reference Hex1, and I'll verify that before deleting it.

Tests should pin down the exact group lines for both memo kinds. One case should have a full table of sixteen groups. Another should have a shorter table, where the missing groups print "-". Groups 10 to 15 in particular must render as uppercase single digits A to F. A scale denominator of 0 inside the table should also give "-". Comparing the whole output against what the current code produces would catch any formatting drift.